The wrapping in the drawing-area widget code follows a narrower line limit than the rest of the project now uses. Short constructor calls, lambdas and one-line accessors are broken across several lines for no reason. Reflow them to the wider limit so the style is consistent and the code is easier to read, with no change in behaviour.

In montarColunaCarregamentos, the loop makes a QCheckBox for each of the three loadings. The constructor call is split after its first argument. The clicked connection spreads a one-statement lambda over three lines. The header does the same to the painelLateral accessor, while its neighbours, molduraLateral and caixaCarregamento, already sit on one line at a wider width. That mismatch probably comes from the formatter's column limit being raised, with these spots never reformatted. So the right fix is to reflow to what the formatter now produces rather than hand-wrap in some other style. Otherwise the next format run would undo the work.

This is purely cosmetic. The object names, the checked and disabled state, the lambda capturing this and k, the carregamentoAlterado emission and the indexing into carregamentos_ all stay exactly as they are. No test is needed beyond confirming that the build and the existing behaviour stay unchanged. Running the formatter over the rest of the project to catch any other stale wrapping is still worth a look.